Finding a conversation needs lookups by message id, and today a writer that keeps conversation links always asks the full-text library for attribute indexes on those attributes. Message ids arrive in no order, so those indexes grow expensive to keep up as the index database gets large, and every put pays for it. The main index should be able to keep its links in a compact store of its own that costs a put almost nothing. Conversations must still come out exactly as before. The small recent-mail database can keep using attribute indexes.

Right now `KeepConversationLinks(bool)` only sets `m_conversationLinks`. When `Open` succeeds and that flag is on, it calls `est_db_add_attr_index` with `ESTIDXATTRSTR` for each of `kConversationIndexedAttributes`. The library builds those indexes from the documents already stored, and after that it maintains them on every put. That is fine for the recent database. For the big index, an attribute index over ids in no particular order gets costly as the database grows. So I want a second place to keep links: a link table in the database's own folder, with its writer side in `index/conversation_link_table.h`.

I'll add a `LinkStore` enum to `KeepConversationLinks` and default it to `kAttributeIndexes`. That way existing callers, the recent database among them, behave as they do now unless they opt in. While a writer is open, it holds a `CLinkJournal` behind a `unique_ptr`. Puts append to the journal cheaply, and at `Close` the journal is sorted into the table before `est_db_close` runs, so a reader never opens a database whose table lags behind it. `Open` has to remember the folder. The attribute indexes stay for writers that ask for them, and become the fallback when the table store was asked for and `OpenLinkTable` cannot provide a table. On open, an existing table is trusted only if the database says it keeps one and the table is sound. Otherwise a census of the stored documents rebuilds it. This covers a database that gained links before the table existed, and a table left broken by a crash.

One edge case is documents that enter from another database through a merge. They never go through `PutDocument`'s filing path, so the merge code needs a way to file their links by id. That is why I'm adding `FileLinksOf(int)`, with `FilesLinksInTable()` so callers can tell whether the table is in use at all. The merge call site itself still needs a look.

On the reading side, something has to find the table next to an index and hand it to the conversation search, probably as a third member of `DatabasePair`. The benchmark should default to the table, because that is what the job will use, and keep a flag to measure the attribute indexes instead. The conversation test should build the same store into "/index" (attribute indexes) and into "/table" (link table). Every start message must give identical lines from both. The test should also pin down that a link table is found only where one was kept.